The usage-error code that reports repeated options, and the function that rewrites parse errors in our own words, make needless string temporaries and copies. Tidy them so the strings are built and returned cheaply, while every message the user sees stays word-for-word the same.

In refuseRepeats, when a valued option is given two or more times, the code builds the whole UsageError text in one expression. It makes a separate `times` string, then joins several temporaries. The conditional at the end mixes a std::string branch with a bare literal, so the literal silently becomes a std::string anyway. I plan to build one `message` by appending in steps and to wrap the literal in std::string on purpose, so both branches have the same type. The text must not change: "twice" when count is 2, "<n> times" otherwise, then either the "give one list" hint when takesValues(name) is true or ": give it once".

In ourWords, `what` is a const local copied from error.what(). When it is returned unchanged it cannot be moved, so it may be copied. Dropping const lets that return move, and a comment will say why. Tests should fix the exact wording for count 2, for a higher count, for a value-taking option and for a plain one, and should check that ourWords still returns error text it does not rewrite as it is.